The main window's plot feed timer ticks every 10 ms for the whole life of the program, even when nothing is being received and nothing is waiting to be plotted. An idle terminal keeps waking up a hundred times a second for no reason, which costs power and CPU. The feed should run only while received lines are waiting to be plotted. It should sleep when the queue is empty. Plotting of incoming data must behave as before.

Right now BuildTimers starts Timer3 with a 10 ms interval and leaves it running. Timer3Timer stops it, calls FPlotFeed->Step(), and restarts it unconditionally. So the next step always follows a full interval, but the timer never stops. New lines only enter the queue through Comm1ReceiveData, which feeds Memo3 via TakeReceivedChunk. That is the natural wake-up point. I'll make Timer3 single-shot and stop starting it in BuildTimers. A small WakePlotFeed helper starts the timer only if it isn't already active and Memo3 isn't empty. Comm1ReceiveData calls it after taking a chunk, and Timer3Timer calls it after each step in place of the unconditional restart. The guard on isActive matters: a burst of chunks must not keep pushing the pending step back, or a steady stream could starve the feed. The Memo3 check lets the feed sleep once a step drains the queue. An empty chunk seems to count as an empty waiting line, so it probably wakes the feed once.

Tests need updating. The startup test should now expect Timer3 inactive. A new test should check these cases. A chunk arms the timer. A step that empties Memo3 leaves it idle. A second chunk while armed keeps it active, and all samples still reach the channel. The console-shell test stops Timer3 to inspect the queue, but incoming data would now restart it. Blocking its signals instead probably works.